Models trained on string class labels cannot be exported to the IR document or serialized, and pickling them fails too. The export path refuses them with "IR export is not supported for models trained with string class labels." The labels should travel inside the document, so that every model round-trips through export, deserialize and pickle. Deserialize should also accept bytes, bytearray or a contiguous memoryview as well as str. Because text may now arrive as raw bytes, the reader has to reject any string or member name that is not well-formed UTF-8, since Python cannot turn such text into a str.

The JSON reader sends RapidJSON's SAX events through NumberReadingHandler into the DOM builder. Its String and Key callbacks forward the bytes unchecked. That has been harmless so far, because the only input was a Python str's UTF-8 form. Once deserialize accepts bytes, arbitrary byte sequences reach these callbacks. Even a str input can still produce a bad string: RapidJSON decodes a lone "\udc00" escape into a surrogate encoding. Neither result can later be handed to Python as a str.

The check belongs in the handler. The alternative would be to validate the finished DOM, or each field as DocReader reads it, but either way some names would be missed. Member names nobody looks up would go unchecked, and so would strings buried in parts the reader skips. In the handler, every String and Key call passes through is_valid_utf8 from common/utf8.h before being forwarded. On failure I record error_ = "string is not valid UTF-8" and return false, which stops the parse with the handler's message, just as the number rule does. The header comment now lists three rules instead of two.

The schema reader also needs output_schema.class_names, next to raw_outputs, final_outputs and class_order, in val(OutputSchema). Elsewhere the model gains class_names and the IR writer emits them for classifiers. The import side checks that class names are only given for a classifier, that there is one name per class, that the class values are exactly 0, 1, 2, ..., and that the names are valid UTF-8 and distinct. field() probably treats an absent member as an empty optional; I should confirm that older documents without class_names still load.

Tests should pin down the following:
- A string-labelled classifier round-trips through export, deserialize and pickle.
- Deserialize accepts bytes, bytearray and memoryview, and rejects a strided memoryview.
- Invalid UTF-8, both in a value and in a key, fails with the UTF-8 message.
- A lone surrogate escape is rejected.
- class_names on a regressor, or with a wrong count, is refused.